Our JSON input reader is a hand-written tokenizer and grammar checker: its own buffering, string escapes, surrogate pairs, UTF-8 validation, numbers and container state machine. That is a lot of parsing code to keep correct next to a well-tested library, nlohmann-json, that could do the work. I want input reading built on that library instead. It must keep what users rely on today: streaming in memory that does not grow with document size, refusal of duplicate member names and trailing text, and error messages that give the file, line, column and member path.

Today `JsonReader` is a pull reader. Callers loop on `Next()` and get a `Token` such as `kBeginObject`, `kKey`, `kString` or `kNumber`. `text()` returns the decoded string or the number's literal as written. The reader fills its own 64 KiB buffer, tracks `here_`, `last_` and `start_` positions, and runs a per-container `state` machine to enforce the grammar. `ReadEscape`, `ReadUtf8` and `ReadNumber` check every lexical rule by hand. Every one of those paths is ours to get wrong, and `Quote` in the writer header is a second hand-written escaper.

I can't just call `json::parse`. It builds the whole document in memory, and the point of this reader is that documents of any size stream through. nlohmann's event (SAX) interface keeps memory bounded. It also pushes events, so the public API turns around: `Read(JsonHandler&)`, with `Value`, `Key` and `End` callbacks. Keeping `Next()` on top of a push parser would take a thread or a coroutine to suspend it, which is far more machinery than the callers need. A private `JsonEvents` class, made a friend, adapts nlohmann's callbacks onto `BeginValue`, `BeginKey` and `EndContainer`.

Values now reach the handler already typed, so callers stop reparsing literals. `JsonValue` carries a `JsonKind`. Integers written without fraction or exponent come as `kInteger`, with an optional `int32` that is set only inside the 32-bit range. Anything else numeric is `kNumber`. Nearly every field we read is a 32-bit count or id, and the empty optional lets the handler report "too large" at the right place. The grammar is the library's job now, so the `state` field leaves `Frame`. The library does not refuse duplicate member names, though, so `Frame` keeps its `keys` set. `has_member` becomes `has_segment`, because it now covers array elements as well as members. `ended_` marks a complete document so that anything after it can be refused. `NextElementPath` gives the path of an element that has not begun yet, for faults found inside it.

The hard part is positions and messages. nlohmann counts bytes, but our columns count characters. So input goes through an input adapter that tracks line, column and offset, and `Position` moves into `tools/json_input.h` with it. The library's error strings also differ from ours. I map known prefixes to our wording and to a place: the character looked at, the escape start, the byte sequence, or the number's end. Anything unmatched reads "expected a value". The whole number-fault family has to be ordered so that the two specific '-' and '.' messages match before the generic "invalid number".

`Quote` moves into this header because messages quote member names and values. Since the writer now throws `InvalidText` on bad UTF-8, `Quote` must never throw and shows such bytes as U+FFFD. The writer hands string escaping to nlohmann and matches `dump(2)` layout. Every caller of `Next()`/`token()`/`text()` has to become a handler, and those need a careful look. The old `kMaxDepth` limit of 256 exists so that readers may recurse safely, so I also need to check whether handlers still rely on a depth limit.

The tests should record every event with its line:column and `Path()`. That covers non-ASCII keys and bracketed paths such as `["c d"]`, the path at each `End`, and integer versus number. I also want one test per mapped fault for its message and column, plus duplicate keys, trailing text, and the `int32` boundaries on both sides.